Everything in the core library sits in one flat tilo2::core namespace, so nothing in the code says whether a piece belongs to the api, runtime or device layer. Each layer should get its own namespace so that ownership and cross-layer use are plain to see.

The file being moved holds the printer status logging: a template that visits each field of a status info in log order, and OnPrinterStatusChange, which logs a status change for a record. It belongs to the api layer, since it builds on api/printer/common_enum_info.h and on the orvik printer status info types. Today it sits in the flat tilo2::core namespace, as do the runtime headers (api_log, device_frame) and the device headers. The other layers are moving to tilo2::core::runtime and tilo2::core::device, each including its own layer_namespace.h. I do the same here: include api/layer_namespace.h and change the namespace, and its closing comment, to tilo2::core::api.

The catch is unqualified names. Code in tilo2::core::api no longer finds runtime or device names such as DeviceFrame or the logging helpers through plain lookup. I expect api/layer_namespace.h to bring the names the api layer needs into scope, but I still need to check that it covers everything this file uses. Callers of OnPrinterStatusChange elsewhere need a look for the new qualification. The build is the main test, plus a logging check that status fields still come out in the same order.